Every store in the data layer borrows one of a handful of shared query objects that live on the database session (qcx, qup, qedit, adoins, qlog and others). Any code that runs a second query while an earlier one is still open, whether through a helper, a nested store call or a loop, can overwrite the SQL, parameters or cursor of a query another caller is still using. Each database operation should work with its own query state. A call made partway through another should never disturb it, and the data layer should no longer need callers to agree on which shared member each of them uses.

Right now each store method picks a reference to one of the session's named Query members and runs setSql, setParam and then open or execSql on it. In MediaStore, background and winnerSound use m_db.qcx, setBackground uses qup, playlist uses qyyc, playlistPaths uses q1, inPlaylist uses qwj, renumberPlaylist uses qedit, deleteTracksNamed uses qdel, and setWinnerSound uses adoins. appendTrack reads max(pxid) through qcx and then inserts through adoins. The other stores follow the same pattern, and TestInstall drives m_db->qedit and m_db->adoins directly.

The trouble is that these objects are shared and mutable. Once a method opens a result set on qcx and calls anything else that also reaches for qcx, the cursor and parameters belong to someone else. CheckinStore::remove is a case to look at closely. It calls RosterStore(m_db).renumber() and then runs its own select through qedit. If renumber, or anything it calls, touches qedit, the two collide. photoFileNamesInUse reuses qcx inside a loop. That works today only because nothing nested runs inside it. Each method currently works only as long as nobody picks the same member name somewhere further down the call chain, and nothing enforces that.

The code itself suggests two fixes. One is to keep the shared members and add more names or some discipline around them. That keeps the fragile convention and lets the list keep growing. The other is to make each method build its own local Query from the session when it needs one, which is what I'll do. The query then lives exactly as long as the method, cannot be reached from anywhere else, and the session can drop all the per-purpose members. A local Query has to run on the session's one underlying connection. Otherwise Transaction scopes like the ones in CheckinStore::remove and TestInstall::addPhotos would stop covering the work inside them. I also need to check that Query is movable or copy-elidable so it can be returned by value, and that it releases an open result set when destroyed. TestInstall::scalar still calls close explicitly, which is harmless.

Since the session no longer presents itself as a bag of ADO-style members, I'm also renaming its connection from adoacccon to connection. That touches CheckinStore::add, which reads lastInsertId from it, and the Transaction construction in TestInstall. lastInsertId has to come from the same connection the insert ran on. Because the connection is shared, that still holds. Every store needs the same mechanical edit: MediaStore, LookStore, SettingsStore, DrawLogStore, OptionsStore, CheckinStore and PrizeStore. The test helper needs it too, and any remaining reference to the old member names has to go so the build catches stragglers once the members are gone from DbSession.

A test should pin down that two queries can be live at once. For example, open a select over several rows, run another store call in the middle of iterating it, then finish the iteration and check the row count and values are intact. A second test should show that writes made through local queries inside a Transaction still roll back together. appendTrack should still assign max(pxid) + 1. CheckinStore::add should still return the id of the row it just inserted.